When files are copied or moved into the target pane of the file sorter, that pane lists its whole folder again, and the tag tool does the same after renaming files to their titles. In a big folder this is slow, and it throws away the list's current state for the sake of a few entries. After such an operation, only the entries that actually arrived or changed should be read again and updated in the list.

Right now CopyToTarget and MoveBetween finish by calling the pane's relist callback, which probably runs FillFileList and so reads the entire folder again. The filler already has a way to read just certain names of a folder, so SortPane can carry a refreshNames callback that takes a folder and a set of names instead of relist. The names are simply the last path segment of each source, which I get by splitting the source list with SplitSourceList and taking what follows the last '/'. A static helper, RefreshArrived, covers both the copy and the move path. The folder is passed along because the pane should only refresh if it still lists that folder. In MoveBetween I read to.treeFolder() once, up front, and use that value for both the move and the refresh, so the two cannot disagree. The copy path refreshes whatever the answer was, the same as before. The move path still returns early on a nonzero result.

The tag controller's list struct changes in the same way. aT2NExecute collects both the old name and the new name of each file that was renamed successfully, and skips any rename that failed, so the old row goes away and the new row shows up. A test should pin down a few cases: after a copy, only the arrived names are reread. Source paths with nested folders yield their base names. A refresh is skipped when the pane shows a different folder.